The PIN/passphrase prompt is too terse. "Podaj hasło klucza prywatnego %1:" does not tell the user that the key file is password-protected. "Podaj PIN dla %1:" does not say which card or device the PIN is for. Users may type the wrong secret. The wording should make clear what is being unlocked, and the dialog should be wide enough for the longer text.

The `prompt(const PinRequest&)` helper picks one of four Polish strings. The choice depends on `request.kind` (Passphrase or not) and on whether `request.target` is empty. Today's texts only say "give the private key password" or "give the PIN", with the target tacked on bare. For a passphrase the target is probably a file path, so the better sentence explains that the private key from file „%1” is protected by a password and then asks for it. Without a target, it should say the certificate's private key is password-protected. For PINs I say "karta kryptograficzna" so users know it means a smart card or token, not a bank card. I wrap the target in Polish „…” quotes so paths with spaces read clearly. I keep the same branch structure and the `.arg(target)` substitution rather than restructuring, since only the wording is wrong.

The new sentences are noticeably longer, so I raise `setMinimumWidth` from 300 to 360 to avoid cramped wrapping. A test should check all four branches: the passphrase and PIN cases, each with an empty target and a non-empty one. It should confirm the target appears inside the quotes and nothing remains as an unsubstituted %1.